The hotkey tests only check that the hotkey table has thirteen rows. That count proves nothing about what the matcher actually does. Two rows could bind the same action, or one action could answer to more than one key, and the test would still pass. The tests should confirm that the thirteen actions each respond to exactly one key code.

Today the test that walks every row of HotkeyTable() ends by checking that the table size is 13. That checks the data structure, not the behaviour. A table with a duplicated action, or a matcher that also fires on a stray code, would still give 13 rows. I want the count to come from what MatchHotkey returns.

So I'll drop the size check and add a separate test. It loops over codes 0 to 255 and calls MatchHotkey with each code held together with key::kControl. It collects the codes per action in a std::map of vectors. The map must have 13 entries, and each action must have exactly one code.

Holding Control matters. The arrow hotkeys probably need Control, as the next test's name suggests, and the function keys act whatever modifiers are down. With Control held, both kinds should match. I print the action as an int when it fails.

This needs the <map> and <vector> includes. The per-row checks in the existing test stay as they are.